The tray icon and its tooltip only ever show the 5-hour window. Users who care more about another window, such as the weekly one, want to choose which window the tray shows at a glance. The tooltip and the screen-reader text should then name that window, so it is never mistaken for the 5-hour one.

Today trayToolTip takes only the Shown model. It appends shown.headline whenever shown.gauge is set, then the status line. The screen-reader text for the icon is infoAccessibilityLabel(shown), the panel's words, so it is tied to the 5-hour headline too. Once the tray can follow a chosen window, the glyph draws a Glance, and a tooltip built from the headline would contradict it. So trayToolTip should also take the Glance. It gates on glance.gauge and uses glanceText, which probably adds the window's name when the choice is not the 5-hour one. The status line still comes from shown.

The panel still describes the whole model, so I keep it as it is. I add trayAccessibleText, which returns the panel label unchanged when glanceText equals glance.headline. Otherwise it puts the named glance first, separated by ". ", or gives just the glance when the panel text is empty. The render call site has to pass the frame's glance. Tests should pin the tooltip with and without a gauge and status, both choices, and the empty-panel case.